The test for writes to logged rows only checks that user events get queued and that the device records no protocol violations. It never checks that the queued events actually end up in the device's event log. This path is being reworked now, so I want the test to confirm that events really arrive, not just that they are queued.

Today the test starts a session, writes logged rows, re-reads the maps through GetMapData and asserts that device().Violations is empty. Nothing follows the queued work through to the other end. The session's device exchanges are also being folded into a shared Exchange helper, which catches EModbusError and ESerialPortError and routes them to CommFailure. A change in that area could quietly break event creation without any current test noticing. So I'll rename the test to say the events reach the device log, and extend it to drive the queue handlers directly.

I'll call Queued_CreateUserEventsByList with an owning TQueueArgument that holds a vector of two TChangeLogRecord entries. Then I'll call Queued_CreateUserEvent with an owning single record. I'll measure through the middle tier: call tier->DownloadUserEvents before and after, and expect FUserEvents.RecordCount() to grow by exactly three. I compare against the earlier count rather than an absolute number, because the writes earlier in the test may already have logged events. The exact delta also catches both double-posting and dropped records. Building the arguments with Owning means the handlers get arguments that own their records.